Today zantric-cli exits with 0 even when a write to standard output fails or a pipe reader closes early. It also reports SIGTERM or SIGHUP like any other ending. Scripts need an honest status: 1 with a message for a failed write, 141 for a closed pipe, and 128 plus the signal's number for a signal.

Right now main parses and runs the command, turns an error the presenter showed into kExitError, and returns the status as it is. Nothing flushes standard output or checks that flush before the process exits, so a full disk or a closed pipe goes unnoticed. Only Ctrl-C has a status of its own. The output module is gaining a checked write path that records the first errno. I need main to ask it for the final verdict through finishOutput. That covers both the normal return and the parse-error return, since help text is output too.

Signal watching has to begin before any command runs, so watchEndSignals comes before the parse in main. The signal check has to come last. A command a signal ended may also have met a failed write on its way out, and the signal should win over that. Tests should cover: output piped to a reader that closes gives 141 with nothing on stderr, output to a full device gives 1 and the message, and SIGTERM gives 143.